When the shot window moves to another shot, the picks made on the current shot have to be written back into the project's spread. Today that fails when a record has more traces than the spread's pick capacity. The spread is also not marked as changed. A shot with no picks ends up with no receiver range. Picks should be kept reliably and show up as unsaved work.

The existing StoreShotPicks writes a TraceRecord's picks into a single SpreadShot. It sets the receiver range from OFFSETS(1) and OFFSETS(picks) when there are picks. When there are none, it leaves the inline range untouched. It has no view of the spread, so it cannot make sure the shot's pick arrays are large enough for record.NTRACE. It also cannot flag the spread as unsaved. The shot window now needs to call it with a Spread and a shot index. So I'm adding an overload that validates shotIndex against both shotCount and shots.Extent(), returning status -1 when it is out of range. It then grows the pick capacity with GrowPickCapacity, passing NTRACE clamped at zero, and stops if that fails. On success it stores the picks and clears spread.saved.

I'm growing every shot rather than just one, because pickCapacity is a spread-wide value. For a pickless record, I'm taking the range from GEOLOC(1) and GEOLOC(traces), but only when traces > 0 and GEOLOC has enough elements. A test should check the pick count after stepping shots, that saved becomes false, and that capacity grows past 24.